Many UI source files each define their own copy of the twips-to-pixels helper and the UTF-8 string helper, with the same comment repeated. Everyone should share a single definition, so the 15-twips-per-pixel rule and text conversion cannot drift apart between windows.

Right now this file, like eight others in the UI, carries its own anonymous-namespace Px, which divides twips by 15, and its own T, which wraps QString::fromUtf8. The copies are identical. The duplication invites one window to quietly change the scale or the conversion while the others don't. I'll move both into one shared header, ui/design.h, and include it everywhere the copies live now. I'll delete the local definitions so nothing collides or shadows the shared ones. The design-size constants, such as kDesignWidth and kFolderTreeWidth, stay local because they belong to this window alone.

The shared versions must keep integer division by 15 and plain UTF-8 decoding, so layouts and labels come out unchanged. They need internal linkage or inline so that including the header in many files causes no ODR trouble. One file computes kWidthPx and kHeightPx with a literal 15 and no Px call, so it probably deserves a look. A test should check that Px(15) is 1, that Px truncates (14 gives 0), and that T round-trips a CJK literal.